Opening a folder in the main window's folder tree freezes the whole window while the folder is read. A folder with thousands of sub-folders, or one on a slow or hung network mount, can leave the window dead for seconds or minutes. Reopening a folder to pick up folders made by other programs has the same effect. Folders the user opens in the tree should be read without blocking the window, and their children should appear once the reading is done. Callers that need an answer immediately, such as resolving a path to a node, keep working as they do now.

Today the tree model reads a folder synchronously on the GUI thread. fetchMore calls listChildren, which goes through the private subFolderNames helper and fills in the node's children before it returns. The view also connects QTreeView::expanded straight to refresh, so every expand re-reads the folder on the GUI thread. A large folder or a stalled mount therefore stalls the event loop for as long as readdir takes. The cause is simply where the reading happens: the view's lazy-loading path and the re-expand path both do blocking I/O inline.

My plan is to split the model's work. The paths the view drives, fetchMore and a new background variant of refresh, start a listing on a worker thread and return at once. The paths callers rely on for an immediate answer, pathToItemIdList, childFolder and refresh, keep reading on the GUI thread. The worker only produces a list of names. Turning those names into nodes, in the file list's order and keeping existing nodes so persistent indexes and the selection survive, stays on the GUI thread and is shared with the synchronous path. I considered QtConcurrent with a watcher, or a joined std::thread. Both make destruction wait on the read, and a thread stuck in readdir on a dead mount must not hold up closing the window or removing a node. So I detach the thread and give it a shared, mutex-guarded state. When the node goes away, whether removed or destroyed with the model, it marks that state abandoned. The worker posts back to the model only while holding the lock and only if its listing has not been abandoned. Anything it already posted is a queued call on the model, which Qt drops if the model is destroyed first.

The edge cases drive the design. A listing can come back to a node that was removed, which is handled by abandon-on-destruction. It can come back to a node that was renamed, whose stored path is now stale, so the result should be thrown away rather than applied. It can come back to a node that the GUI thread has already re-listed synchronously, which would otherwise give duplicate children, so a synchronous refresh or listChildren should abandon any listing in flight. canFetchMore must return false while a listing is pending, so the view asks only once. hasChildren should keep claiming children until the answer arrives. A lister that throws must not escape the thread: it counts as an unreadable folder.

To make this testable, the constructor takes an optional lister function, defaulting to platform::FolderEntries::subFolderNames. This lets tests supply a lister they can hold back. The lister now returns std::string names. The fixture also has to take a lister, and childLabels has to pump events until the pending listing lands. FolderTree should connect expanded to the background refresh.

The tests should pin down a few things. For a folder of 3000 sub-folders, rowCount is still 0 right after fetchMore, canFetchMore has turned false, and the eventual children exclude files, links to files and dangling links while including a link to a folder. With held listings, releasing them late after the model was destroyed, after a node was removed, after a node was renamed, or after a synchronous re-read must neither crash nor corrupt the tree.